The TicketBAI issuing path is only checked against fixed golden records today. Nothing verifies that each new ticket or invoice names the one before it, that two tills issuing at once end up chained one after the other, or that a failure after signing leaves no half-written row, file or chain head behind. Bad configuration or data should be refused before signing, with a clear message and nothing stored. Province behaviour also needs pinning: Bizkaia stores the Base64 record and never sends, while Gipuzkoa sends only after commit. Without these checks, a broken chain or leftover record would go unnoticed.

The tests for this code end with a parameterised golden suite. It checks that a generated record validates, verifies, and matches byte for byte. The `TicketBAIRegistro` fixture already gives me what I need to build scenarios. It has `ticket` and `factura` to seed rows, `columna` to read a stored column, `cabeza` to read the chain head kept on the company year, and `carpeta`, `entorno` and `db`. What is missing is behaviour across calls, which is where invoicing software most often breaks.

For the chain, I seed two tickets and an invoice and issue them in order. The first record has to name nobody: number 0, empty signature, the zero date 1899-12-30, and no `EncadenamientoFacturaAnterior` element. The next two each carry the previous series, number, date and full signature in their columns. In their XML, the previous signature appears only as its first 100 characters, so I compare against `left(100)`. After the last one, the head must point at the invoice. I also run the schema check on the last file.

Concurrency is the hard part. I open a second `Connection` in a `std::thread` to stand in for another till, while the main connection issues inside its own open transaction. I run it twice, once with `ReadCommitted` (the second till blocks on the head) and once with `ReadCommittedNoWait` (it hits a lock conflict and has to retry). After a 300 ms sleep the second till must still be unfinished. After commit it must chain onto the first. A timing check like this is a little fragile, but the point it proves is exactly the point that matters. Whether the retry on lock conflict already exists in the issuing code still needs a look.

For "nothing left behind", I make the record file unwritable by creating a folder with its name. That fails after signing. I test this both in a transaction the call opens itself and inside a caller's transaction. In both cases the ID, XML and signature columns must stay null and the head unchanged. In the caller's case, the caller's own update must survive so they can still commit or roll back. A related test checks that a non-subject series yields an empty path, and that a second call on an already-issued ticket changes nothing and writes no second file.

Bad input goes into a parameterised suite. Each case is a preparer that breaks either the `Entorno` settings or the database, plus the expected message text and a ticket/invoice flag. The cases cover a missing certificate, a wrong password, a certificate without a key, a bad folder, a blank device serial, TBAI disabled, a malformed NIF, an amount over 12 digits, a 251-character description, a character the database cannot store, a line without VAT, a head with a number but no signature, and an invoice without a recipient name. The preparers are plain function pointers, so they need the protected fixture members. A small subclass re-exports them, and an `R()` cast reaches them. `PrintTo` keeps the names readable. After each case the test checks that no file exists, the columns are null, the head is unchanged, and no transaction is left open. The certificate message is matched exactly as the code spells it, typo included.

For the provinces, with the Bizkaia setting on, the Base64 column must decode to the stored XML, the QR must use the batuz URL, and the send hook must never be called. For Gipuzkoa, the hook must fire only once the record is committed, confirmed from another attachment. It must not fire when the caller passes false, and a throwing hook must be swallowed. A record issued inside an open transaction must go out only through the pending-send pass after commit. I need `QThread` for the sleep.